When the trial child finds that a library's name no longer leads to the file the loader mapped, telling the tool about it takes a second, separate step. If that step is skipped, the tool never learns which library changed. Checking and reporting should happen together, in one place.

Today `TellTrialLibraries` goes through the libraries the module's load added. If one of their names now leads to a different file than the one mapped, it returns that name and tells nothing more on `done`. The caller then has to call `TellChangedLibrary` itself so the record exists before the child ends. That split is the weak point. Every caller has to remember the second call, and the record's format is owned by a function that isn't the one that finds the change. I'm folding the record into `TellTrialLibraries`: on a mismatch it tells only the changed name and still returns it, so callers can keep branching on the result. I'm dropping `TellChangedLibrary` rather than keeping it as a public helper, because a standalone writer invites double or missing records.

"Alone" is the subtle part. No library entries may reach `done` before the mismatch is found. So the implementation probably has to check every library before writing anything, or buffer its entries until the check is done. Every call site that now calls `TellChangedLibrary` needs a look, and that call must come out. `ReadTrialTold` should keep parsing the same record. A test should replace a library's file after it is mapped, then check that the tool reads exactly that one name with no library list. It should also check that the unchanged case still reports every library as mapped and returns "".